Window › Cascade builds its own list of windows from every MDI subwindow that is not hidden. It should arrange exactly the drawing windows that the rest of the form works with, so that it cannot pick up a subwindow that is not a drawing or one that is being closed.

Right now WindowCascadeItemClick walks MdiArea->subWindowList(QMdiArea::CreationOrder) and keeps every subwindow that is not hidden, because a hidden one is being closed. That is a separate idea of "the open windows" from DrawingWindows(), which the form already has. Whatever lives in the MDI area gets cascaded, whether or not it holds a TChildForm. I could filter subWindowList with a qobject_cast on each widget, but that would still be a second rule next to DrawingWindows(). Instead I take each TChildForm from DrawingWindows() and cascade its parentWidget() when that casts to a QMdiSubWindow. A form whose parent is not a subwindow is skipped. The maximised-first pass and the later steps stay as they are.

I still need to check two things in DrawingWindows(). First, that it leaves out a window that is being closed, since I drop the isHidden test. Second, what order it returns, since the cascade used to follow creation order. A test should open several drawings and put one non-drawing subwindow in the MDI area. It should also close one drawing before cascading. Then it should check which subwindows get arranged and in what order.